The C++ sources and tests are formatted inconsistently. Some declarations put `const` after the type and others before it. Some files indent with two spaces and others with four. A few lines, such as the package-building call in the asset-package mutation test, run past the line length used elsewhere. This makes reviews noisy and leaves nothing to check style against.

The code should follow one style throughout: `const` written before the type, four-space indentation, and long lines wrapped consistently. The change must alter formatting only. Every test must behave exactly as it does now.

This file is a mutation test for the asset-package reader. `realPackage` builds a package with three entries: "unifont.bin", "logo.rgba" and "notes". `mutate` applies between one and four random edits: bit flips, boundary bytes, and boundary 32-bit words written into the package. The test first confirms that every entry of the untouched package reads. It then runs 50000 rounds. In each round it asks for every name in `kNames`, including "absent". Each read must either return at most `kPackageMaxEntryBytes` bytes or throw a `std::runtime_error` whose message is exactly "ERR_ASSET_PACKAGE".

Logically this is all sound. The problem is presentation. Every local is written in east-const form, as in `Bytes const`, `size_t const` and `std::string const&`. The catch clause uses `std::runtime_error const&`. Other files mix in the opposite habit, and the transport fault test still uses two-space indentation. The `writePackage` call in `realPackage` is longer than the other lines in the file. The `words` table in `mutate` is hand-wrapped with its own alignment.

I want one mechanical style applied everywhere rather than fixing spots by hand. That way it stays reproducible and can later be checked automatically. I could convert everything to east-const instead, since this file already uses it heavily. However, west-const is the more common convention and reads naturally alongside the project's `const json` declarations. So I move `const` to the front.

Under that style, the long `writePackage` call breaks after the opening parenthesis. The `words` initializer ends up with one element per line. That layout is longer, but I accept it as the formatter's output rather than hand-tuning it, so future formatting runs stay idempotent.

The edge I care about is semantics. For every declaration here, moving `const` across the type is equivalent. `const uint8_t values[]` and `const uint32_t words[]` are still arrays of const elements. The range-for over `kNames` still binds const references. The `words` array must keep exactly its twelve entries in the same order, because `random() % 12` indexes it. Reordering those entries would silently change which mutants the test produces. The `values` table likewise keeps its six entries for `random() % 6`. No literal, bound or message string changes.

This has to land across the rest of the code at the same time, or the inconsistency just moves elsewhere. That includes the package writer tests, `unpackRunLength`, `readPackagedAsset` and `loadPackagedAsset` in the reader, and the transport fault test. The transport test gets its indentation widened to four spaces, and its `pumpUntil` call is rewrapped, since a lambda argument sits in the middle of the call.

I am not adding any new test, because nothing is meant to behave differently. The existing suite is the check. The mutation test should still report every mutant as either read or refused with "ERR_ASSET_PACKAGE". The run-length and package round-trip tests should pass unchanged. A clean build with no new warnings confirms the reformatting did not disturb any declaration.